Help pages with very large pictures use far too much memory. Every picture is decoded at its full size the first time it is needed, even when it is drawn only as wide as the window. A page that names one big file many times, with names differing only by a query, decodes a separate full copy for each name. There is no limit on how much a page may hold. Printing has a related problem: pictures come out much smaller on paper than on screen, and the printer's page margins are ignored when fitting them. The aim is pictures held only as large as they are drawn, within a fixed budget per page, each file decoded once, and the same size on paper as on screen.

Today `pictureOf` takes the resource stored under the picture's name. If it is an image or pixmap it uses it as is. Otherwise it runs `QImage::fromData` on the bytes and stores the full decoded image back under that name. `intrinsicSize` sizes the object from that image's own size and `drawObject` draws it scaled into the rect. The cost is a full decode per name. An 8000 by 4000 picture costs its whole pixel count in RGBA even when it is shown a few hundred pixels wide, and twenty names for the same file cost twenty such copies. The browser's `loadResource` hands back raw bytes for pictures, which is what makes that eager decode happen.

I want to separate learning a picture's size from decoding it. The browser will return the file wrapped in `PictureFile`, so that `QTextDocument` leaves it alone. `sourceOf` reads only the header through `QImageReader::size()` and caches the file and its own size in a `UserResource` keyed by the name. That is enough for layout. If the bytes are not a picture, the own size is recorded as 0 by 0 so the picture takes no room. A picture already given decoded has no file and keeps being drawn as it is.

Decoding happens only in `drawObject`, at the size the picture is actually drawn in device pixels. That size is the rect times the device pixel ratio and the painter's scale, with 25% headroom added so that widening the window a few pixels at a time does not force a new decode at every step. The decoded copy is keyed by the SHA-1 of the file, not by the name, so "large.png?1" through "?20" share one copy. A new copy is made only if the held one is narrower than needed. Each copy is capped at `kMaxPicturePixels`. All the page's copies together are counted against `kMaxPageBytes`, and a replaced copy stays counted because the smaller one may still be in use until the next full draw. When the budget would be exceeded, the largest copy already held is drawn. If none is held, a thin grey frame marks the picture's place, which is better than silently blowing past the limit. `setScaledSize` lets JPEG decode at the reduced size directly; other formats decode and are scaled down at once.

Keeping the documents' own resource mechanism as the store means everything is freed with the page, and no separate cache has to track document lifetimes. I also store the drawn copy under the picture's name, because the text engine and the tests look there.

For printing, the layout's paint device has a higher logical DPI, so `intrinsicSize` must scale the own size by `logicalDpiY()/96`. Otherwise a picture shrinks on paper. Printing sets its margins on the root frame, so `roomAt` should take the margins, border and padding from `rootFrame()->frameFormat()` instead of `2 * documentMargin()`. On screen that probably comes out the same. The paragraph indents need the same device scale. Picture names must also be resolved against `baseUrl()` so that relative names hit the same cache entry.

The tests that read picture resources expect bytes or a pixmap, so they need a small helper that understands `PictureFile`. New tests should pin down a few things. The 8000-wide picture named twenty times must be held once, narrower than twice the text width, and shared by cache key across all names. A wider window must lead to a larger copy. A printed picture must keep its size on paper within the printer's margins.